The shared application state record still carries loose graphics objects: a preview canvas, an image, a window subclass. Watermark mode and font style are bare integers whose meanings live in comments. Preview rendering is scattered, and the imaging and OLE services have no clear owner or teardown order. I want the state to own the main window, the preview pipeline and the services, with typed settings, so preview drawing is testable and shutdown is orderly.

Right now AppState holds a Canvas, an Image and a WindowSubclass directly, and it defines PreviewSize and WatermarkPosition itself. The watermark mode is an int32_t where 1 means text, 2 means picture and anything else means none. fontStyle is also an int. Callers reach into previewCanvas and call free drawing functions. The preview pipeline now becomes a PreviewRenderer that owns the canvas, decode cache, backgrounds and a worker. So the state should hold one renderer and drop the loose objects. The typed settings, WatermarkMode, TextStyle and the size/position structs, belong with the watermark settings header, so I take them from there rather than redefining them here. The main window becomes a Form member. I include the shell services header for the imaging and OLE sessions.

Member order matters. Members are destroyed in reverse order, so ImagingSession and OleSession go first and are torn down last, after the form and the renderer (whose worker ends in its own destructor) release their objects. InitAppState's comment should say it starts those services. Every caller comparing watermarkMode or fontStyle to integers has to switch to the enum values. The created-event test should check for None and Bold. The rendering tests should draw through App().renderer.GetCanvas() and a WatermarkSettings value. The removed "empty text becomes the watermark text" subcase no longer fits a settings struct that the caller fills in.